When the fault handler sees a fault that isn't a stack overflow, it hands the signal back to the previous handler. On that path it can change errno before it returns to the interrupted code. A signal handler should leave errno as it found it, so that the code that was interrupted still sees its own error value.

Right now onFault checks whether the faulting address lies near the known stack low bound. If it does, it writes the report, optionally appends it to the log, and calls _exit. If it doesn't, it copies previousAction, turns an ignored handler into SIG_DFL so the fault cannot recur for ever, and calls sigaction so the fault is delivered again on return to whatever handled it before. sigaction is a libc call that may set errno, and the handler then returns normally into the interrupted code. So a handler that runs asynchronously can leak a changed errno.

The fix is to save errno at the start of the not-ours path and restore it just before returning. I don't need to save it on the report path, because that one ends in _exit. The `const int log` expression only needs reflowing. A test that checks errno is kept across a handed-back fault is hard to write. The existing OtherFaultsAreNotReported test should still pass.